The Newton-style long division keeps its own private helper for multiplying by a fixed, pre-transformed factor (the reciprocal v and the divisor b). That duplicates the general products-by-a-fixed-factor object used elsewhere in the file and skips its size limits and sign handling. That general object also always builds its result in a temporary and swaps it into place, even when the output does not overlap the input. That costs an extra allocation per product in hot loops. I want one shared path for these products, and no needless temporary when output and input are distinct.

The division loop in divide_newton builds two TransformedFactor objects by hand. The first, fv, comes from v's limbs with room for vn + c + 2. The second, fb, comes from B's limbs with room for bn + c + 2. Each chunk's products then go through product_by. That helper writes straight into r's limbs when x is non-empty and the transform exists, and otherwise falls back to multiply_into. It assumes both operands are non-negative. It has no lower size bound, so tiny x still goes through the transform. Its only upper limit is whether multiply_transformed itself refuses. estimate takes both v and fv only so it can pass them on to product_by.

ProductsBy::into already does the same job more carefully. It uses the transform only when xn is at least kTransformedFactorLimbs and at most the x_limbs_ it was built for. It sets the sign from both operands. Otherwise it takes the ordinary path. Keeping two versions of the same idea invites drift. The ProductsBy version is the one I trust, so divide_newton should use it. by_v gets built from v with c + 2 limbs, which matches "t's top c + 2 limbs by v". by_b gets built from B with c + 2, for the chunk quotient. I still need to check that the constructor sizes the transform for mpz_size(y) plus that limb count, as the old code did by hand. estimate then only needs by_v, k and s.

There is one reason product_by existed: it wrote directly into r. ProductsBy::into always writes into a local Mpz t and swaps it into r. That is an allocation and a swap per call, and here it happens twice per chunk. The temporary is only needed when r and x are the same mpz, because filling r's limbs would clobber x while it is still being read. So I can pick the output up front: t when r == x, r otherwise. Then I finish the limbs with the signed size and swap only if the output was t. That puts the aliasing case on the old path and removes the temporary in the common case, which is what the division loop hits. In estimate, q and top are distinct objects. by_b.into(rs, qs) also has distinct operands.

The case of r aliasing y_ needs a thought. mpz_size(y_) is read before writing, and mpz_sgn(y_) is read before mpz_limbs_finish updates the size field. Even so, writing the result limbs into y_'s own storage is fragile. The transform holds y's data, so the product itself should probably be fine, but I won't rely on that. None of the divide_newton calls pass v or B as the output, and I'll check the other callers of into for this too.

There is also a behaviour shift. Small chunk products, below kTransformedFactorLimbs, now go through plain multiplication instead of the transform. That should be correct and is probably faster. The sign handling is a no-op here because every operand in the loop is non-negative. With product_by gone, nothing else in the file should reference it. estimate's signature changes, so any other callers need updating, and the comment describing v "transformed in fv" needs rewording.

Tests should show that divide_newton gives the same quotient and remainder as the plain division across operand sizes that straddle kTransformedFactorLimbs and chunk boundaries. For ProductsBy::into they should cover r == x and r distinct from x, results against mpz_mul, negative x or y so the sign is checked on both paths, and x larger than the built limb count so the fallback is taken.